Contrast is measured on the plain ISO picture, with no viewer in it. A well-cut stone then returns light from nearly every direction over the table, so it reads as evenly bright and scores almost no contrast. A person always shades part of the room with their head, and that shade is what gives a good cut its visible pattern of light and dark. Contrast should be judged the way a person sees the stone, with that head shadow in the picture.

Each pixel's PixelLight carries only the iso and cos scores plus the surface, lit and unlit energy splits. FaceUpImage keeps per-pixel pictures such as window and the iso and cos brightness means. Contrast is computed from mean ISO scores over coarse cells, so with no shadow in the lighting an excellent stone comes out flat. I want a third score per pixel, observed, kept next to iso in PixelLight. It is the ISO score, except that lit directions falling inside the observer's head are counted as dark. FaceUpImage then gets an observed picture, a vector of floats like window. I keep it separate from iso because brightness should stay what it is and only contrast should move.

The head is the lighting's own shadow when it has one, and OBSERVER_HEAD_DEGREES otherwise. That goes into LightingTest as observerCos with an observed(z) check. The renderer has to fill the new score and picture, and lightMetrics has to read them for contrast. For a picture that lacks the observed scores, the cells fall back to ISO. Tests should show that a well-cut stone with no lighting shadow now scores contrast above zero, and that iso brightness is unchanged.